The paper-trading store hard-codes two books, futures and stock, as a boolean. Ownership checks take a stock/futures flag, and the per-book trade counters are commented as futures then stock. This makes adding or addressing books awkward. Orders and trades should be identified by a general book id throughout, consistently with how owners are already keyed.

Right now PaperDb::Mine takes a bool stock plus an order id. Yet owners_ is already keyed by a pair of an int book and the order id, so every call has to turn the flag into a book index before the lookup. trades_stored_ is a two-element array documented as futures then stock. I want Mine to take an int book directly, so its signature matches the owners_ key. The comment on trades_stored_ should say it is indexed by book id. Callers that pass true or false need converting to the matching book id. That means checking how the book ids map to the old ordering so nothing flips silently. A bool would also convert to int without complaint, so every call site has to be looked at by hand. Keeping the array at size two is fine as long as book ids stay 0 and 1. Any index should probably be bounds-checked.

While I'm in here, ReadState appears to be unused, so I'm dropping its declaration. Its definition needs to go as well, after I confirm nothing calls it. A test should check that Mine returns true for an order owned by this slot in each book and false for the other book with the same id. It should also check that the trade counts land in the right book slot.